Today --map can only draw one fixed look of the circular map. It shows no title, has no choice of layout or size, and writes only PNG or SVG. Users who want the figure for a paper have to edit it elsewhere. They want to choose how feature names are laid out (staggered or tidy) or pick a publication style with a GC profile, set the image size, and also write PDF. The chart should likewise be able to draw the figure for --report paper.

The map drawer currently takes a path, the feature list, the number of bases read, a repeat pointer and a span of pairs. That shape already falls short. It gives nothing for the genome's title, nothing for the sequence a GC profile would be computed from, no style and no size. I could add four or five more positional parameters to the std::function, but every caller and every test stub would have to spell them all out in order. So I will replace the parameters with one MapRequest struct that holds the path, a reference to the Genome (its length stands in for basesRead, its title and sequence become available), the features, the repeat and pairs, a MapStyle, and a width and height. A size of 0 x 0 means the map's own size. The drawer then becomes bool(const MapRequest&). The references in the struct are fine because the request only lives for the call. For a FASTA or text genome the feature list holds just the whole-sequence feature, so the map is a plain ring.

This header needs cli/options.h for MapStyle, engine/genome.h, and compare/repeatsection.h so that ChartInput can carry an optional RepeatSection for --report paper. ChartInput also gains maxLength so the complete search's longer words can be gathered. The Qt-side drawMap must map MapStyle to a DiagramStyle and set the title. It computes the GC profile only for Paper, and smooths the image when it is drawn at a size other than the map's own. Tests should pin down that each style maps correctly, that 0 x 0 keeps the natural size, and that a ".pdf" path is written.